When a status sample fails without an actual error, such as an answer from the monitor that is cut short, automatic sampling should not stop. The "Automatic" box should stay ticked so that the next tick simply tries again, because a single bad answer should not end unattended monitoring.

A sample can fail in two ways. Some failures carry an error, and the failure tests in this suite cover how those are reported and how automatic sampling reacts. Others only end in the log line "Could not retreive status", with nothing to report. My guess is that the sampling path treats both the same way and unticks cbSampleAutomatic on any failed sample, so one cut-short answer stops monitoring. I still need to check that path in the main window and find exactly where it gives up. The fix I have in mind is to stop automatic sampling only when there is an error to report. I would rather not add a retry counter or special-case the cut-short answer, since the rule should follow from whether an error exists at all.

The test connects to the monitor and injects TFault::CutShort with the simulator's SetFault. It then samples every kPeriodMs and waits up to 10000 ms for at least two samples. After that it checks that the box is still ticked and unticks it to stop the timer. It also checks that "Could not retreive status" appears in the log at least twice, which shows that at least two ticks really retried and failed. Finally it checks that Chart1's Series1 is empty, so no failed sample leaves a point on the chart.